A single message can reach several destinations: the message buffer, the log, the console, the flash error log and the tty echo. Each destination formats the message separately. A `%s` argument may read simulated memory, so that memory is read several times, and the destinations can end up with different text for the same message. Each message should be formatted once, and every destination should get identical text.

The log's room check also misbehaves when the log is smaller than its 160-byte reserve. A log that small should keep nothing and should record an overflow.

Today `msg_vprintf` formats the message again for every sink it writes to. The buffering path and the log path each call `format_into`, which runs `format_string` into a temporary and copies it into place. The console gets its own formatting through `con_vprintf`. An error-level message builds a second copy with `format_string` for `flash_pds_log`. The echo path formats yet again through `tty_vprintf`. Any argument whose rendering reads simulated memory is therefore read once per destination. If that memory changes between reads, the buffer, log, console and flash entry disagree. The repeated reads are also side effects that happen more often than the caller asked for.

I want one `format_string` call per message, and every destination should receive that single string. It belongs after the `msg_report() < cls` early return, so that filtered messages cost nothing. `format_into` then has nothing left to format, and what remains is a bounded copy. I will turn it into a helper that takes the already formatted string, keeps the same limit arithmetic and the NUL terminator, and returns the count. The console and tty calls become `con_printf("%s", text)` and `tty_printf("%s", text)`. Printing through a `%s` format, and not passing the text as the format, keeps any literal percent signs in the expanded output from being interpreted a second time. I still need to confirm that these printf wrappers accept a `std::string` argument through `FmtArg`. If they don't, I will pass `.c_str()`. The flash entry keeps its `[CPU %d] ` prefix when the message is tagged, and the prefix is simply prepended to the shared text.

While here, I am fixing the log room test `m.log_fill + 20 < m.log.size() - 160`. The subtraction is unsigned, so a log smaller than 160 bytes wraps it to a huge value and the check passes. The banner `memcpy` is not bounded by `end` at all. Rewriting the test as `log_fill + 20 + 160 < log.size()`, widened to `size_t`, keeps the same meaning for normal sizes. It makes a tiny log always take the `MSG_LOG_OVERFLOW` branch, and I will say so in a comment.

The buffering branch keeps its `m.fill + 20 < 2912` test and its clamp to `sizeof m.buffer - 1`. The log branch keeps its clamp to `log.size() - 1`. The console still gets the banner for errors, and the MSG_LOG path still returns right after printing to the console. In the buffering-only case the one formatting may now be wasted when the buffer is full, which is cheap. If any other callers of `format_into` exist, they need a look.

A test should pass a `%s` argument whose rendering changes or counts each read. It should check that the argument is read once and that the buffer, log, console, flash entry and echo all hold the same text. A second test should use a log under 180 bytes and check that nothing is written and that MSG_LOG_OVERFLOW is set. It should also cover the boundary where `log_fill + 180` equals the log size, which must overflow. A third test should check that a message containing a literal percent in its expanded argument reaches the console unchanged.